The Z80 assembly export always opens its data lines with ".db". Some assemblers want a different data directive, such as "db" or "defb", so today the output has to be edited by hand before those assemblers accept it. Users need to choose the directive when exporting, including from the command line with --directive; ".db" stays the default.

Today assemblySource writes every data line with a fixed prefix, kRowPrefix, which is a tab, ".db" and a space. That covers the size line (width and height) and every row of the tile grid. The fix is to make the directive a parameter, a std::string_view. The prefix then becomes a tab, the caller's directive and one space, built once per call. I could have kept the constant and swapped its text afterwards. Building the prefix once is simpler, and the code stays the same for any directive length, an empty one included. The label line, the comma separators and the CRLF line ends do not change.

The reserve estimate needs care. It used to count 7 characters per row, which fit the fixed ".db" prefix and the line end. Now it has to count the real prefix length plus 2 for "\r\n", and for height + 1 lines, since the size line uses the prefix too. The header declaration has to change, and so does every caller. The GUI export probably passes ".db", and the CLI passes the --directive value or ".db". A test should check that the default still produces ".db" byte for byte, and that a custom directive such as "defb" appears on the size line and on each row line.